The per-stage closing summary line (e.g. "tsan 1 passed 1 failed 1 skipped") reports only how many tests failed. It should also name the failed tests, so someone reading the end of a long run can see which ones broke without scrolling back through the output.

Right now the script's per-stage closing line gives counts only: "tsan 1 passed 1 failed 1 skipped". It is followed by the aggregate line "1 passed, 1 failed, 1 skipped". In the KX_FAIL=1 run, the test ClosingLinesCountFailedTests pins exactly that text, and the run exits with 1. To find out which test failed, you have to read back through the log. I want the stage line to put the failing test names in parentheses right after the failed count, giving "1 failed (second)". That keeps the counts easy to parse and adds the names where the eye already lands.

I'll leave the aggregate line unchanged. Across stages it could grow long, and the per-stage line already groups names by stage. The script side probably has to collect the failing names while it tallies results. It should also omit the parentheses when nothing failed. That matches the second run of "main tsan", which still passes with exit 0. I'll rename the test to ClosingLinesCountAndNameFailedTests and update the expected string to cover both the name and the unchanged total line.